Expand Abbreviation is only tested where there is nothing to expand. Nothing checks what happens when Emmet refuses an abbreviation it was given, such as "*3". In that case the page must stay exactly as typed, and the status bar must say once that the abbreviation cannot be expanded. Otherwise a refused expansion could quietly change the text or give the user no feedback.

The current test, askingWhereThereIsNoneSaysSo, types "say " and runs ID_EDIT_EXPAND_ABBREVIATION. It checks that the bytes match a snapshot taken beforehand and that one statusMessage contains "no abbreviation". The other failure path in expandAtCaret goes untested. That path is when expand returns a non-empty error: it calls showStatusMessage with "The abbreviation cannot be expanded: %1" and returns false. The two paths have the same contract: the text is untouched and there is exactly one message. So I am turning the test into a data-driven one with rows for "say " and "*3", rather than copying the body. I expect "*3" to reach Emmet and be refused, but I should confirm that it really takes the error path and is not treated as having no abbreviation.

The page is typed after selectAll, so I can compare the view against the page row itself and drop the snapshot. I am switching to QVERIFY2 so that a wrong message shows its actual text when the test fails. While I'm in the expander, I'm also guessing the indent unit from the top of the page, capped at PageCaseReach bytes, the same way letter case is guessed, instead of from the whole page.